On GTK, the print dialog and other dialogs can come up too small. Some controls get their real size only once the dialog is on screen with its styling and fonts resolved, so text and controls end up clipped. Dialogs should grow to fit their contents when shown.

Today a dialog such as CPrintDlgWnd is measured once when it is built, via Fit() and LayoutKeepingRoom. On GTK that measurement happens before the widgets are realized and styled. Best sizes cached at that point can be too small, and nothing measures the controls again later.

I want a helper that binds wxEVT_SHOW and, once the dialog is actually shown, defers the work with CallAfter so GTK has finished styling. It then invalidates the cached best size of the dialog and every non-top-level descendant, recursing with a generic lambda, and calls LayoutKeepingRoom so the dialog only grows. Top-level children are skipped because they are separate windows.

The handler calls Skip so other show handling still runs, and it ignores hide events. It captures the dialog by reference; this is probably fine because CallAfter is tied to the dialog itself, but that still needs a look. CPrintDlgWnd calls the helper after Fit and CentreOnParent. Other dialogs probably need the same call. A test should check that a control whose best size grows after show ends up fully visible.